Our GUI test fixtures each install their own process-wide X error handler, and they disagree. One flags every error except BadWindow as a test failure, while another silently swallows all errors. GUI tests should share a single, consistent policy for X errors caused by windows vanishing mid-test.

Right now StartupGuiTest installs IgnoreVanishedWindows in SetUp, which calls ADD_FAILURE for any error code other than BadWindow. PageHostTest installs a lambda in its constructor that ignores every X error. XSetErrorHandler sets process-global state, and neither fixture restores the previous handler. So the behaviour depends on which fixture touched it last, and a real X error may be reported or hidden depending on the file. Patching each fixture would keep the duplication, and every new GUI fixture would have to remember to do the same. I'd rather drop both per-fixture installs and have the handler set once, in one place, before any test talks to X.

I still need to check where that single installation goes and that it runs before the first X call, including calls made outside SetUp. Otherwise Xlib's default handler ends the test program. I also need to decide whether errors like BadDrawable, which a vanished window can also produce, count as expected. A test should pin down two things. A query on a window that was just destroyed must not kill the program. An unrelated X error must still surface as a failure.